When no runtime folder is set (XDG_RUNTIME_DIR unset or empty), the lock that makes console runs take turns needs a fixed home that belongs to this user alone and does not depend on TMPDIR. Temporary work folders should also be removed when a run is interrupted.

Today createPrivateTempFolder makes a uniquely named folder with mkdtemp under $TMPDIR or /tmp. That suits scratch work, but a lock has to sit at the same path for every run, so a random name cannot hold it. TMPDIR is probably the wrong base too, since it can differ between runs of the same user. I want a stable per-user name under a given base, "korvane-" followed by the effective uid. I make it with mkdir using mode 0700, and it may already exist. Then I lstat the name without a trailing slash, so a link planted there is refused rather than followed. I accept it only if it is a directory, owned by geteuid(), with no group or other bits set. In every other case I return "", and the caller still needs a look to decide what happens when no folder is available.

The header comment should also say that an interruption now removes temp folders. That means wrapping mkdtemp in a CleanupScope, registering the new folder, and withdrawing it in removeTempFolder. Tests should check that an empty XDG_RUNTIME_DIR with TMPDIR set puts the lock in /tmp/korvane-UID/ with mode 0700. They should also check that concurrent runs wait, print the waiting message unless -q is given, and never overlap their converts.